When the reporter canvas is resized, the conversation pane relays out its answers twice. Its text is laid out at the width it is given, and it learns of the new design scale only after the pane's layout has already handed that text its new width. The first layout therefore uses the new width with the old look, and the second uses the new look. The conversation view needs a way to take a new canvas scale before anything it holds is resized. Other views should keep today's behaviour, and hidden views should still pick up the scale when they are shown.

At present a DesignScaleWatch only learns of a new scale through its view. It reacts once the view has its own new size, and by then the view's layout has already resized what the view holds. That ordering suits views that rebuild their contents around where the reader stands. It does not suit ConversationView, whose answers are laid out at whatever width they receive. In ReporterCanvas::resizeEvent the base resize runs, then scale() is read, and the framed direct children are given their new geometry. That geometry step is what starts the layouts.

I want the watch to state when it should hear of the scale. I will add an enum When with two values: withItsSize, which is the default and keeps every existing caller unchanged, and beforeSizes. The watch also gains accessors for when() and view(), plus a follow() that rereads the scale and emits scaleChanged if it has changed. In resizeEvent, before the framed children are repositioned, the canvas compares the factor against a remembered m_told value. When the factor differs, the canvas finds every DesignScaleWatch under it and calls follow() on those set to beforeSizes whose view is visible. I considered having each view install its own hook in a resize event filter, but that fires too late. Only the canvas can act before the sizes are handed out, and keeping m_told stops it from calling follow() on resizes that leave the scale unchanged.

Hidden views are skipped on purpose. They should read the scale when they are shown, through the watch's existing path. For a view that follow() has already brought up to date, the later size-driven check must find no change and stay silent, so each view hears exactly once. ConversationView then builds its watch with beforeSizes.

The test covers three cases. A shown beforeSizes view must hear 0.5 while its inner widget is still at the old width of 400. The same setup with withItsSize must hear it at 200. A hidden beforeSizes view must hear nothing until it is shown, then hear once at 200. In every case it must hear exactly once, and the inner widget must end at 200.